Reading a setting below HKEY_LOCAL_MACHINE fails for a standard user even though such a user is allowed to read there. The Windows settings store opens every key asking for both read and write access, so the open is refused and the value an administrator stored never comes back. Reading should need only read access, and writing a value should need only the access required to set it. Then a read-only user still gets stored settings and only the write fails, and a key that allows writing but not reading still accepts writes. The file-based backend should keep behaving as it does now.

Today `SettingsStore::OpenKey` calls `RegOpenKeyExA` with one fixed mask, `KEY_READ | KEY_WRITE`, whatever the caller intends to do. Reads, writes and the parent handle in `CreateKey` all go through it. On a key whose DACL grants only read, the whole open is denied, so `ReadDword` cannot get at a value it is allowed to see. On a key that grants write but not read, `WriteDword` is refused too. The caller knows what it is about to do, but `OpenKey` has no way to be told.

I will give `OpenKey` an access argument with Read and Write values. Read maps to `KEY_READ`. Write maps to `KEY_SET_VALUE` rather than `KEY_WRITE`. `WriteDword` only sets a value, and `KEY_WRITE` also asks for rights such as creating subkeys that a narrower DACL might not grant. The actual registry call moves into a local `Open` helper that takes a raw `REGSAM`. `CreateKey` keeps asking for read and write, on the parent handle through that helper and in `RegCreateKeyExA`. That path is not what this task is about, and it needs at least the subkey-creation right anyway.

Existing callers that only read, such as the test's plain `OpenKey(root, path)`, should keep compiling. So the header probably needs Read as the default argument, and `ReadDword` should end up on the read path; I need to check what it passes. `WriteDword` asks for Write explicitly in both backends. The Qt/INI backend must accept the new parameter and ignore it, since a file has no per-key permissions.

The test should set a DACL on a fresh key, first read-only and then write-only, granted to everyone including the owner. For each case it checks four things: `ReadDword` returns 0 and yields the stored value only when readable, `OpenKey` succeeds only when readable, and `WriteDword` succeeds only when writable. Then it restores full access and reads the raw value, to confirm the write landed or the old value survived. Before the next case it deletes the tree, so each case starts clean.